The settings button in the Login Items view does two things today. It first hands the user's autostart folder to whatever program is the folder's default handler. Only when that fails does it show the folder inside its parent. On many desktops the default handler is the wrong tool, or the folder is never shown in the file manager at all. The button should ask the file manager to show the autostart folder itself. When that can't happen, it should fall back sensibly.

Right now the view's settings button calls UiServices::shared().openUrl with the autostart folder's file URL. If that returns false, it reveals the folder in its parent through the fake services' revealed list. The current test pins both steps. It checks one URL equal to configHome plus "/autostart", and after forcing openUrl to fail it checks that the folder appears in revealed. The problem is the order. The default handler comes first, so the file manager is never asked to show the folder as a folder.

I'd rather the view stop making that choice. It should hand the folder to one UiServices port, openLoginItemsSettings, which takes the folder path. The order then lives in FileReveal's showSettingsFolder, which is tested separately. That order is: the file manager's ShowFolders when the folder exists, then the desktop's own settings, then the folder's default handler, then a failure message. A folder that does not exist is never sent anywhere. Putting the cascade in the view would duplicate it and be hard to test without a bus.

The view test should assert that the port receives exactly the autostart path. It should also assert that openUrl is never called and nothing is revealed, so the view cannot bypass the port. The test name and comment need updating to match. Separately, the LaunchFolders fixture should wait for the volume with waitForVolume before waiting on the scan restore, as the settings fixture elsewhere now does. This probably keeps the scan-restore wait from racing the volume lookup.